When a start finds an update that was never committed, recovery tries to put the old program back under its name. On Windows that rename fails while the new program is still running, and the failure goes unnoticed. Recovery then carries on as though the undo worked. Instead, the unfinished undo should wait for a later start. Callers also need to learn whether recovery actually finished.

At present, recoverInterruptedUpdate parses the journal and looks for the uncommitted case: the executable is missing and the displaced copy exists. It then calls renameOver(displaced, executable) and ignores the result. The else-if branch that moves kept back over the executable also ignores the result. After that it goes on to remove displaced, sync the folder and, probably, delete the journal. If a rename fails, as on Windows while the new build holds the executable, we can lose the only record of where the old program sits, or lose the displaced bytes themselves. The function returns void, so the engine and tests cannot tell a finished recovery from one that has to wait.

I'm making the function return bool. If either rename returns nonzero, it returns false at once, before any removal. The journal and the displaced or kept files stay, and the next start retries. An unparseable journal also returns false, since nothing was finished. The normal path returns true. I prefer this over retrying inside the function, because the running program will not let go. The header comment has to say what false means.

A test should make every "rename" step fail through setFileStepHook with EACCES. Recovery should then return false, the executable should still read "new", and one journal file should remain. With the hook cleared, recovery should return true, restore "old", and leave only the executable. The engine test should poll recovery until it succeeds.